A red-ink bill whose row reverses a verified row that another verified red-ink bill has already reversed is still accepted when it is saved. It then sits as a stray pending bill on the maker's and the warehouse's lists until someone at another desk tries to verify it and is refused with "原单据已经被冲销过，不能多次冲销！". Such a bill should be refused when it is saved, with the same message, and nothing of it should be stored, even when only one of its rows is affected. Red-ink bills of rows not reversed yet should save as before.

Today the verification's MarkReversed does the whole reversal check inline. It refuses with failure 4 if the ReverseId is not a stock bill row id. Otherwise it builds the table name from ArchivePrefix on the id's first four characters plus "InvtBills", reads IsReversed for that BillId, and refuses with failure 4 if no row is found or with failure 5 and kReversedBefore if the flag is 1. Only then does it set IsReversed=1. The making side has no such check, so a doomed bill is stored and only fails at verification.

Copying that lookup into the making code would give two versions of the archive resolution and the message, and they could drift apart. I'd rather pull it into a shared FindReversalTarget in reversal_target.h that returns a standing (missing, reversed, or fine) and the resolved table. MarkReversed keeps its refusals and its update on top of that. kReversedBefore moves out of this file so both handlers refuse in the same words. StoreRow, after its existing reverse-id and money checks, refuses with failure 10 (-3110110) when the target is already reversed. It leaves the missing case to verification as before.

The save check cannot replace verification's. Two red-ink bills of the same row can both be pending, since neither target is reversed yet, so verification must still refuse the second with -3210105. The existing test has to be reshaped to reach that path through two pending bills. Because the target can live in a closed year's archive, the make handler now needs those years attached, so its registration gains BillMakeReversedYears, and the file comment and the status list need updating. Tests should pin down the single-row refusal with its status and message. They should also check that a two-row bill whose second row targets a reversed row is refused with InvcBills left empty, probably relying on the request's rollback, which is worth checking. Finally, a red-ink bill of an unreversed row must still be stored, even beside one that is waiting.